The Steam installation helpers take the whole application object, but they only read environment variables. This makes them awkward to call and test: a test has to build a full App just to set HOME and XDG_DATA_HOME. The counting and root-finding should depend only on the environment they actually read.

Today `steam_roots` and `steam_installed_count` take `const App&`. Their header gets by with only a forward declaration of `App`. Inside, `steam_roots` reads nothing but `app.env` and hands the app to `storage::home_folder`, which itself needs only the environment. Since storage's functions are moving to take the environment directly, it makes sense for this header to follow. Then `steam_roots(env)` passes `env` to `home_folder`, and the count command takes `env` as well. I'm not keeping overloads that take `App`. Callers such as the command dispatcher probably have to pass `app.env` now, and I still need to check them. The header includes the environment header instead of forward-declaring `App`, and the source no longer needs `lib.hpp`.

Nothing in the behaviour changes. An XDG_DATA_HOME that is empty or relative still falls back to `$HOME/.local/share`, and no home folder still means no roots and a null count. The roots test should construct a plain `support::Environment`, set HOME and optionally XDG_DATA_HOME, and check the same four paths for the unset, empty, relative and absolute cases.